When dist_rate is at its top, the distortion's sample-and-hold has a hold of zero frames and takes a new value on every frame. That case still goes through the general per-frame hold-and-quantise loop, which costs more than it needs to. I want it to run faster with output that is bit-for-bit unchanged, and with the hold state continuing correctly when the rate changes between blocks.

Today every mode in processDistortion calls shapeHoldQuantise, which shapes, holds and quantises one frame at a time even when holdLength is 0 and each frame resets the count. I plan to add a shapeBlock dispatcher. When holdLength <= 0 and hold.count >= 0, it shapes the whole block, keeps the last shaped pair as the held values, sets count to 0, and then quantises each channel in place with SSE2, four samples at a time. Each lane has to do exactly what quantise does: multiply in double, round to int32 to nearest-even with INT32_MIN when out of range (as roundToInt gives), multiply by step in double, then narrow to float. Otherwise the output would differ from the scalar path. A negative count probably has its own meaning, so that case stays on the general path, and any positive holdLength does too.

The risk is at block boundaries. The test runs rates 0.5, 1.0, 0.5, 1.0, 0.0 and checks every output frame against a simple reference model of the count and held value. It should show that the count and the held value left by a block that takes every frame carry on correctly into the 19.5-frame and 39-frame holds that follow.